The connection settings dialog accepts text that the Shift-JIS settings file cannot hold. A connection name, data source or password with such a character is saved in a broken form. It should be refused with a warning that names the field and the character, on OK and on the connection test alike.

The connection test for a SQLite source should report a missing database file instead of quietly creating one. Connecting through the main window to a missing file should ask before making a new database. The Excel, CSV and HTML sources also need a browse button and a test that gives clear results.

Today the validation table in the dialog test only drives the OK button. Its fields are filled with QString::fromLatin1, so the cases are limited to ASCII and katakana-free input. Nothing covers a name like "café" or a path with an emoji. The settings go into tolvane.ini, which is Shift-JIS, so any character outside CP932 would be lost on save. The fix belongs in the dialog's validation: each field that is written out must be checked for representability. The message names the field the way the existing messages do, then the offending character and its code point, for example "接続先名に Shift-JIS で表せない文字「é」(U+00E9) は使えません。" Focus moves to that field.

The same check has to run for the connection test, not only for OK, because the test also builds a descriptor from these fields. So I make both buttons share the validation path. The test loops over both buttons per case, clearing the prompts each time and expecting exactly one warning. Order still matters: an empty connection name wins over a bad data source, so "" with "😀" reports the missing name first. To feed UTF-8 into the fields the test needs a UTF-8 conversion helper instead of fromLatin1, and it should compare the prompt against the UTF-8 message rather than converting the expected text to CP932. Converting would itself fail for characters like 😀.

Then there is the SQLite connection test. Right now clicking it with a path to a nonexistent t.db reports "接続に成功しました。". That probably happens because opening SQLite creates the file as a side effect. A test is meant to leave the disk alone, so it should say "データベースファイル … は存在しません。" and the file must still be absent afterwards. Once the file exists, the same button reports success. The session count and the saved connection stay untouched.

A real connect from the editor window is different. There, creating a database is a reasonable thing to want, but only with consent. I want a Yes/No confirmation with the caption "確認" that names the path, with the text "データベースファイル … はありません。\n新しいデータベースを作成しますか？". "No" leaves the session unconnected and no file created. "Yes" connects and creates it. The question has to be injectable from the GUI into the data layer, so the data layer stays free of widgets. The command-line tool keeps the shell-like behaviour of creating the file silently.

The file sources (Excel 97/2000/2007, Text(Csv), Html) are probably read into an in-memory SQLite database rather than through ODBC. The dialog therefore needs the browse button enabled for them, and the test must give precise answers. A file that is not a workbook gets "は Excel のブック (.xls, .xlsx) ではありません。" and a missing one gets "は存在しません。". For CSV the chosen file's directory goes into the field, since the directory is the data source.

The tests should pin down several things. For each bad field, the exact message and the focused widget must match for both buttons. The missing-file test must not create the file. For each file type, what the browse button writes into the field and what the connection test says must be checked. The connect path needs both answers to the question covered, with the file's existence checked after each. The new test for the file types needs a real .xlsx, so it links libxlsxwriter, and it builds a fake .xls, a CSV directory, an HTML table and a SQLite file.